When a ROLLBACK fails partway and reports "transaction outcome is unknown", the handle no longer matches its workspace on disk. Today it keeps going as if it were an empty in-memory database. Later writes are acknowledged but never reach the workspace, and reads answer from the wrong data. Once that failure has happened, every later call through the C API on that handle should fail with one clear error telling the caller to reopen the database. That covers queries, parameterised queries, batches, prepared statements, begin/commit/rollback and export. Reopening the workspace should then show the correct data and accept writes. This matters because silent data loss is worse than a refusal.

The core already has a test, FailedRollbackLeavesAnEmptyHandleAndTheNextOpenRecovers. It shows that after a failed restore the handle's store kind is Memory and the next open finishes the restore. The danger is what happens on that handle in between. It looks like a working database, so a CREATE TABLE or INSERT succeeds against an empty in-memory store and is thrown away at close. The caller gets a success for something that never lands on disk.

The fix I want is a sticky state on the Database itself. A needs_reopen flag is set wherever the unknown-outcome failure leaves the handle unlike its workspace. A small helper, check_not_needing_reopen, returns TransactionOutcomeUnknown with "reopen the database before further operations". Every entry point checks it first: statement execution, the transaction calls, prepared statements, batches, export, the change stream, enabling the commit log and dump import. I considered trying to reload the workspace in place after the failure. But the restore has just failed, and a second attempt in the same handle could fail the same way. The header already says the next open recovers, so refusing is simpler and honest. Closing the handle stays allowed, because that is the way out.

For the C layer, the wrappers only need to pass the core error text through. zq_prepare itself may still succeed, because it only parses and does not touch storage. The refusal comes at zq_stmt_execute. The header comment on zq_rollback_transaction needs to describe the new contract. It should also give the exact message so bindings can recognise it.

Edge cases. ROLLBACK and COMMIT on the stuck handle must also be refused rather than reporting "no transaction open". BEGIN must be refused whether it comes as a statement or as an API call. Export must return nothing and set the last error. Dump import has to report a single error with nothing executed, not run its statements.

The FFI test forces the failure by deleting ".zq_transaction_active" from the workspace mid-transaction before calling zq_rollback_transaction. It expects 0 and an error starting with "transaction outcome is unknown: ". Then each of these must yield null or 0 with exactly the refused message: zq_query (both DDL and SELECT), zq_query_params, zq_execute_many, a prepared statement's execute, the three transaction calls and export. After closing, the test reopens the workspace. SELECT must show only the committed row 1, and a fresh INSERT must succeed and be visible. That proves the reopened handle is fully usable. The core test does the same through fault injection on Write or Copy, in both journal and marker modes.